When the Vendrel is installed for all users, an ordinary user's login cannot change its program folder. The internet updater still goes ahead. It downloads and replaces files one at a time, so an update can fail partway and leave some files new and some old, with no clear explanation. What is wanted: when files need updating and the folder cannot be written, nothing in it changes. The user is told which folder it is and asked to get an administrator to update the program. When nothing needs updating, the program starts as usual.

In `Updater::run`, the loop over `entries(local)` builds a QFileInfo for each entry inline. It treats the entry as current when it is well formed, has a plain file name, exists as a file and has the listed size. Otherwise it calls `updateFile`, which downloads and writes that one file. Nothing checks beforehand whether the program folder can be written. In an installed, read-only folder the first write fails only after earlier files may already have been replaced. That mixed state is what I want to avoid.

I'll move the "is this file current" test into a `current(entry)` member so the same rule can be used twice. The first pass runs before the loop and asks whether any listed entry is not current. Only then do I call `platform::folderWritable(ap_)`, so an up-to-date installation in a read-only folder still counts down and starts normally. I won't try to catch failures inside `updateFile` and roll back. Checking up front is simpler and touches nothing. `folderWritable` is a new platform function. It checks the permissions and also creates a temporary probe file, because a read-only file system can refuse writes the permissions allow. When the folder is not writable, `refuseReadOnlyFolder` names the folder without its trailing slash and says no file was updated. It sets Label5, shows Command1 with StartCaption and shows Label7. Then `run` returns, so Timer2 does not start the program on its own. The line-end repair in `Form1::binary2text` has the same half-written risk and should get the same check before it writes anything.

The test has to run as an unprivileged user, since root can write anywhere. It should cover both cases. With nothing stale there is no message and Timer2 is active. With stale files only the list page is requested, the exact message text and title appear, the folder listing and the bytes of old.txt are unchanged, the captions are as above, and Timer2 is inactive.